Which tool bar button belongs to which side-bar page is spelled out in several places. The search panel hard-codes "bSearch", and each spot repeats its own lookup of a button's caption. Saving interface settings also fills the bar-related fields by hand. Renaming or reordering a button can leave one copy stale. I want one place that links pages, buttons and captions, and one shared way to build the bar settings, with no change in behaviour.

Today the search panel's searchButtonCaption lambda does its own dynamic_cast of Named("bSearch") to Gtk::ToolButton and returns the label or an empty string. ToggleSideBar and OnSideBarChanged each keep a private array of button names, and the first of these depends on the enum's integer values to index it. I am moving the page-to-button pairs into one kSideBarButtons table with a SideBarButtonName lookup, and the caption logic into a ToolButtonCaption member. The lambda then reduces to ToolButtonCaption(SideBarButtonName(SideBarPage::Search)). It still returns an empty string when the widget is missing or is not a tool button. A None page gives an empty name, and that should fall through to the same empty caption, though Named("") deserves a quick check.

In SaveSettings I replace the field-by-field filling of InterfaceSettings with SettingsForBars, called with designated initializers. That helper probably builds the bar-related fields and is shared with other callers. The designators have to follow the member order of its argument struct. The fontSize override under textLevelChanged_ and the early return stay unchanged. A test should check that the search caption matches the bSearch label, and that saved textLabels, texture, toolbar and statusBar values are the same as before.